The Qt window has no way to use the form's tray menu: MenuItem controls are dropped when the window is built, and nothing can pop that menu up at the pointer. Link labels look like plain text and do nothing when clicked. Closing the window skips the form's unload handling, so user or log-off closes never reach the form. Qt users need the same behaviour the form expects.

Right now `build` skips every MenuItem control with a comment saying the tray's menu has no place in the window. Labels are bare `QLabel`s with no link styling. The window has no close handling of its own. The `WindowSystem` interface needs a `popup_menu` override taking a menu name, so the window has to keep menus keyed by the `container` of each MenuItem. Items go in the order they are built, and each one raises the form's click. A `menu(name)` accessor lets a test list the actions and trigger one. For labels, I set an underlined blue font and a pointing-hand cursor, and register the window as an event filter. A left-button release on a label raises click through the existing `controls_` lookup. The key-press filtering stays as it is.

For closing, I route `closeEvent` through `raise_query_unload`. It passes `vbAppWindows` when the session is ending and `vbFormControlMenu` otherwise. I ignore the event when the form cancels. Otherwise I raise unload and quit. A separate `end_session` sets the flag so log-off closes for good. Tests should cover the menu captions in order, triggering Generate, label styling and the shell open, and the no-tray case where closing minimizes.